Under Wine, a TLS session does not notice when the server sends its close notice. Wine's Schannel decrypts the alert as an empty record and does not report the context as expired. The session should treat that as end of stream, as it already does on Windows, instead of hanging or looping.

Today DecryptNext only marks the session finished when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. In that case it sets finished_ and moves rawBegin_ up to rawEnd_. Wine returns SEC_E_OK for the peer's close_notify and hands back no data buffer with content. Our code then treats it as an ordinary record that yielded nothing, so the shutdown is never seen. I can't tell the close from an empty application record by status alone. The raw record header still sits at raw_[rawBegin_], though, and up to TLS 1.2 its content type is in clear text. Wine speaks nothing newer. So I compare that byte against an alert record type constant, which probably needs defining if kAlertRecord isn't there yet.

I add a small HasData helper that scans the four SecBuffers for a non-empty SECBUFFER_DATA. The finished path then also fires when the status is SEC_E_OK, the byte says alert, and there is no data. Requiring empty data avoids cutting off a record that really carries payload. A test should feed an alert record that decrypts to nothing under SEC_E_OK. It should check that finished_ gets set and the raw buffer is drained, and that an empty application-data record does not end the session.